Restating another format's records as positional lines is slower than it should be: every appended byte is checked one at a time, although line ends almost never occur inside a record. The scanner that reads those restated lines also looks for a file date label in them, which is wasted work and could pick up a label that was never the file's own. Both should be fixed without changing the tabbed output.

Today appendTabbed appends the text and then walks every new byte, turning CR, LF and, when spaceToo is set, a space into a tab. Since line ends are rare in a record, I want one memchr pass per target character over only the newly appended region (from start to the end of out). That means two passes, or three with spaces, each running at memory speed. Order does not matter, because writing a tab never creates another target byte. I step past each replaced byte, and the remaining length, size minus (at minus begin), reaches zero cleanly at the end. The bytes already in out before start must stay untouched. I will probably need to add <cstring>. A lookup table or std::replace would still check bytes one at a time, so they gain little.

For the date label, LogScanner::feed passes every non-empty chunk to dateLabel_ until that label is complete. FormatScanner's positional_ sees only restated records, so I add a switch in LogScanner that clears seekDateLabel_ and have the FormatScanner constructor call it. Tests should cover CR, LF and spaces in both modes, runs of adjacent targets, targets at the first and last byte, an unchanged existing prefix, and a restated record that resembles a date label not being treated as one.